Each forwarding header is written on its own, and before each file is written its journal line is handed to the system in a separate write. A large Boost tree makes thousands of these small journal writes. Forwarding headers should be journaled per directory instead, with one journal write before that directory's files are written. The promise that a file is journaled before it is written must hold, and a failed write must still end the run with the same message.

Today write_forwarding_header calls state.plan.file for each header. That call plans the file and journals its line, then writes it, and on failure it throws run_ended with "Couldn't create stub header - <target>. Please check folder permissions". I want the plan to hold each header with the others of its directory. When the walk moves on to a new directory, the held lines go out in one journal write and then those files are written. So the failure the call returns can belong to an earlier file, not to the current target. For that reason the message has to name the failed path that comes back, not target.

I'm moving the throw into end_at_failed_header, marked [[noreturn]], so it can be used in two places. One is write_forwarding_header. The other is walk_boost_tree, which calls plan.flush() after walk_directory to write the last directory's files. Anything that comes after the walk, such as the yvals.h forwarding, must then find those files on disk. Tests should pin down that every written file's line is in the journal before the file exists. They should also check that a failure in a buffered file reports that file's own path.